The headless LAN copies behind kavra-tool lan-host and lan-join exit with code 1 whenever a game ends early, and they never say why. A connection that never opened, a player who left, the host aborting, or a table that stopped making progress all look the same. When a copy waits on a stalled peer, the user cannot choose how long it waits before it gives up. Wanted: every early end writes one line to stderr that gives the cause and where in the session it happened. The tools also need a --timeout SECONDS option, so that scripted and test runs fail fast and can be diagnosed.

Today the headless copy's Finish takes only an exit code. Host mode maps clientInterrupted and clientLeft straight to kSessionAborted. Join mode does the same for connectionFailed and aborted. The tool's RunCopy just exits with that code, so the cause is lost by then. The fix is to carry a reason string into Finish and store it in reason_ behind a reason() accessor. RunCopy can then print it on stderr for any code other than kSessionFinished. I also need WhereInSession, which returns "in hand N" or "between hands N and N+1" from this copy's view, so each message says where the game stopped.

For the stall, HeadlessOptions gets stallTimeoutMs, which defaults to kLanStallTimeoutMs. It is passed to SetStallTimeout on the host or client, and the tool sets it from --timeout, which accepts 1 to 86400 seconds. The host also needs a way to say why it stopped. clientInterrupted will also be raised for the no-progress case, so I tell the cases apart through interruption(). Only kNoProgress finishes from that handler. A client that left is reported by the clientLeft that follows, which carries the player number. Otherwise the copy would already be finished with the weaker reason when clientLeft arrives, and that handler would return early. The client side is similar: when aborted fires, stalled() decides between "no step from the host for …" and "the host aborted the game". Adding a single "why" getter on the copy fits better than more exit codes, because scripts still only need to tell finished from aborted. The header comment should also state that a client's session counts as finished only when the host ends it after a whole game.

Tests should check that each abort path leaves a non-empty reason with the expected wording and the right hand position. They should also check that a short stall timeout ends a stuck table with the "no step" text, and that a client leaving yields exactly one finish naming that player.